The outliner only lists skeleton joints by name, and it only follows the canvas when exactly one joint is selected. Click an image, or select several objects, and the outliner clears its row selection, so it stops reflecting what is actually selected. The outliner also cannot be used to edit anything: you cannot drag a joint or image under another joint, rename a row, or hide an object. I want the outliner to list the scene's joints and images and mirror the canvas selection, including images and multiple picks. Dragging a row onto another should reparent it, rows should be renamable in place, and each object should have a visibility toggle. This would make the outliner a real way to navigate and edit a character.

Today the main window treats the outliner as a name list. On `Skeleton::nodesUpdated` and after loading, it calls `rebuild(m_skeleton)`. When the canvas selection changes, it selects a row only if the manipulator has exactly one target that maps to a node, and it passes an empty name otherwise. Picking a row goes back through `nodeSelected(QString)`, `nodeByName` and then the joint. Anything that is not a joint, and anything beyond a single target, falls out of that path. That explains why an image click empties the tree selection, which an existing test even asserts.

The cause is that the outliner is keyed on node names, not on the scene items the rest of the editor works with. Rather than add more name lookups, I'll make the tree work in `QGraphicsItem*` terms. The outliner gets rebuilt from `m_scene`. On `nodesUpdated` it gets `showScene(m_scene, m_manipulator->targets())`, so one call rebuilds the rows and restores the selection. On `selectionChanged` it gets `showSelection(targets)` directly. A pleasant side effect is that the special case for renaming goes away. The old code looked up the node by the field editor's target so a renamed joint kept its row. Because the selection is now carried as item pointers, a renamed item is still the same pointer and stays selected without extra work.

In the other direction, the tree reports a list of picked items. I pass it straight to `m_modes->outlinerObjectsChanged`, which already takes a list and already handles locking joints when they cannot be edited. Reparenting by drag comes in as item, new parent and index. I ignore the index and call `m_edit->moveUnder(item, parent)`, because the model keeps no order among the joints and images under a joint. Renaming is forwarded to `ObjectSettingsPanel::rename`, so the panel's existing validation and refusal messages apply to outliner edits as well. Visibility goes to `m_skeleton->setObjectVisible` and deliberately bypasses the history, since hiding something to see past it is not a document change.

Two of the handlers rely on Qt's name-based auto-connection (`on_outlinerWidget_...`). I still need to confirm that the tree widget's object name is really `outlinerWidget` and that `connectSlotsByName` runs after it exists. If not, those slots will silently never fire, and I would rather connect them explicitly. I also need to check that `showSelection` does not re-emit the current-object signal, because that would loop back into `outlinerObjectsChanged` and possibly fight the manipulator. I should also confirm what `moveUnder` does when an item is dropped onto its own descendant or onto an image rather than a joint.

The header needs declarations for the three new slots, and every file that reaches into the tree needs the outliner widget header. The old outliner API for selecting and reading rows by name, `selectNode` and `selectedNode`, is going away, so callers and tests have to switch to reading the tree's selected objects.

Tests should pin down the following. After a rename through the object settings panel, the tree's selected objects are still `{forearm->joint}`. Export leaves the outliner selection as `{head->joint}`. Clicking an image on the canvas makes the outliner select that image instead of clearing. The test that pre-selected "chest" through the outliner can drop that call, since setting the manipulator targets now drives the outliner by itself. Worth adding: a drop that reparents, and undoes as one step, and a visibility toggle that leaves the history count unchanged.